When the state folder cannot be written, because of its mode or a read-only mount, read commands such as get, contract and allowed should still work and read the stores as they are. Write commands should be refused up front with a clear "the state folder DIR is read-only" message and exit 2. Store errors should also say what actually failed. Today the only report is a fixed status text like "Failed to create task", which does not tell people what to fix.

Today ObjectHost's kReadOnly access only refuses a state folder that was never installed. Nothing treats an unwritable folder specially. The hive is opened read-write, and the host lock needs the lock file. So a read-only mount probably breaks even plain reads, and writes fail late with an opaque object error. I plan to check the folder once in State::Prepare. If the command must write, it stops there with exit 2 and the read-only message, before anything is tried. Otherwise the host remembers readOnlyFolder and opens the hive with HiveAccess::kReadOnly.

One edge case is a folder where no host ever ran. It has no lock file, so in a read-only folder TakeHostLock should succeed when locking fails and lstat reports ENOENT. Nobody can write there anyway. For the cause, each Command records the storage failure serial when it starts. PrintOutcome then appends any later failure, such as ": no space left on device (/state/registry.db)", after the status text. Tests should pin down four things: reads on a read-only folder, the exit-2 refusal for writes, the missing lock file case, and the appended cause.